The benchmark of a window during a large series only covers PNG output. Stopping behaviour now differs: pressing Escape abandons the frames being encoded instead of letting them finish. The benchmark's description still speaks of letting those frames finish. I want the same 3840 × 2160 measurement run for JPEG as well as PNG, so both formats show how long stopping takes and how the window answers meanwhile. The stop time should be read as the time from Escape to the window noticing that the series has ended. The description should say this plainly.

Today BM_WindowDuringALargeSeries opens the window on job.largePicturePath. Its series is written from the "large" folder's Stampello.ini, which sets the text position, font size and a RangeStop of 20. The header comment says stop_end_ms runs from Escape to the end of the series, "the frames being encoded let finish". That no longer describes what Escape does, because encoding frames are now abandoned. It also only ever measures PNG, so whatever JPEG encoding costs during the series, and how long it takes to abandon a JPEG frame, goes unmeasured.

The output format probably comes from the settings file beside the picture, since the window writes beside its picture. So the simplest way to get a JPEG run is a second folder, "large-jpeg". It gets its own copy of the 3840 × 2160 picture and a Stampello.ini that matches the "large" one except for Format = 3. In Job's constructor I set look.Format = 3 only after the "large" settings are saved, so the PNG folder is untouched. The picture in the new folder is still written as clip.png with the PNG output format. Only the series format differs, which keeps the decode side identical between the two runs.

Rather than adding a second benchmark function, I register the existing one with Arg(0) and Arg(3) and choose the picture path from state.range(0). The argument is only a selector: 0 picks the PNG folder and anything else the JPEG one. The value 3 is chosen so it reads as the Format it stands for. I could have passed the format straight into the window, but the benchmark drives the real window, so going through the settings file exercises the path a user takes.

There is a subtler problem in the connection that presses Escape at the fifth progressed signal. It is connected to a lambda with no context object. If SeriesThread emits progressed from its worker thread, which is likely, the lambda runs on that worker. It then calls QTest::keyClick on the window from outside the GUI thread. With opened.window.get() as the context, the call is queued to the window's thread, so the Escape is a real GUI event, pressed as the window is told of the fifth frame. That is exactly what the new comment claims. Without that fix, the measured stop time would not be trustworthy for either format.

Edge cases to watch: the JPEG series may be fast or slow enough that progress never reaches five before the series ends naturally. RangeStop 20 should leave room, but I should check that the benchmark still reports sensibly if Escape never fires. The skip when job.ready is false now also covers the extra picture and settings writes, since they are chained into ready.

The benchmark records times but does not judge them. Correctness belongs in the series panel's tests, and a matching test there should run the same scenario for PNG and JPEG. Escape at some early frame should leave only whole, decodable files numbered from the first on. Nothing else should be left in the folder, and the status line should count exactly those files. The stop-to-end time can be recorded there as a property, with the benchmark left to measure it.